Filtered workspace reads on a large collections portfolio are very slow, taking seconds. This hits a client filter, a DPD bucket, callable-only, due-only and a sort such as last attempt. A page, its count and its DPD summary should each read accounts cheaply. They may use an index that already holds every column they test, or walk one index in sort order and stop after a page. None of them should scan an index of every account from end to end while fetching each account's table row. A regression test should pin this down through the query plans SQLite actually picks.

Today the whole-portfolio sort indexes are partial, each limited by `WHERE deleted_at IS NULL`. Every workspace filter implies that condition, so all of these indexes are usable for any filtered read. Without statistics, SQLite assumes a partial index holds about half the table, so it rates these indexes as cheap. It then picks one for a filtered count or page, walks it from end to end, and fetches each account's row to test the client, DPD or callable conditions. On a large portfolio that costs seconds, even though the sort-order comment already says only an unfiltered page should walk such an index.

I could try to steer the planner away, for example with `NOT INDEXED`, `+column` tricks, or by running ANALYZE. That would spread planner hints across the query builder, and statistics on a user's database are not something I control. The cleaner fix is in the performance index definitions. I drop the `WHERE deleted_at IS NULL` clause and put `deleted_at` at the end of each key. The indexes stay full, so an unfiltered page can still walk one in order, test deletion from the index alone, and stop after a page. Because they are no longer partial, they stop looking like a bargain for filtered reads. The worklist index from account_filter.cpp probably wins those again. I'll note the reason beside the index statements. I'll also change the `SortOrder::portfolioIndex` comment, which calls them partial. Existing databases use `CREATE INDEX IF NOT EXISTS`, so an old partial index with the same name would survive. Whether a migration drops and recreates them still needs a look.

The test has to check the plan rather than timing, since timing on a small fixture proves nothing. I'll add a `statements()` accessor to `SqlStatementLog` that returns the logged SQL with parameters unbound. The test runs `accounts`, `accountsCount` and `dpdSummary` under the log, keeps the three statements containing "FROM collection_accounts WHERE", and asserts there are exactly three. It then prepares `EXPLAIN QUERY PLAN` for each on the test connection through `sqlite3_prepare_v2` and collects column 3 of each row, one step per line. The parameters stay unbound. That should be fine because without statistics the plan does not depend on their values, and I'll say so in a comment. A statement that fails to prepare is reported in the text and fails the test. A `unique_ptr` with `sqlite3_finalize` keeps the statement from leaking once it is prepared.

The rule checks every step starting with "SCAN collection_accounts USING INDEX ". By default such a step fails. The exception is when the data row names a narrow index that holds only the rows the filter wants, and the step names exactly that index. For due-only sorted by due date that narrow index is `idx_collection_accounts_follow_up_dated`, which is presumably partial on a follow-up date. Walking it is fine because it does not span the portfolio. I don't treat "COVERING INDEX" steps specially. They start with "SCAN collection_accounts USING COVERING INDEX", so the prefix doesn't match, and a covering scan never fetches rows anyway.

The data rows are client with DPD 90 and callable-only, client sorted by last attempt ascending, due-only sorted by due date, and the whole portfolio sorted by DPD descending. The last row is unfiltered, but the count and summary still run under it, so it guards those statements from row-fetching scans too.

The test reuses `filterFixture()` and wraps the log in its own scope so it detaches before the plans run. It also depends on `f.temp.run` returning the lambda's value, and on `SqlConnection::handle()` exposing the raw sqlite3 handle. Both need confirming, along with linking sqlite3 into the test target.